Projecting a point onto a non-periodic NURBS surface record can give parameters outside the knot domain. A target just past one side of the patch can make the projection iteration settle beyond that side. The evaluators clamp to the domain, so the reported point is the side's point while u or v lies outside the domain. Callers then get parameters that do not match the point returned. The projection should only report parameters inside the domain, with the reported point equal to the surface's point at those parameters. This needs a regression test on the rational patch fixture.

In surfaceProjectIterate, each step adds bestU and bestV to u and v. The only bound check is against a widened box: uLow and uHigh are u0 and uLast pushed out by kBoxWidening times the range, and v gets the same treatment. Leaving that box returns 0. Anything inside the box is kept, even beyond the domain, and deBoorSurfacePointEval is then called there. The evaluators clamp to the domain, so past a side p is simply the side's point. The distance stops changing, and the convergence test (dist below kConverged, or within kSettleBand with the change below kSettled) accepts it. The result is a clamped point paired with out-of-domain parameters.

My fix is to hold each non-periodic coordinate on the domain after the step and before evaluating. The domain end is knotsU[countU], and likewise for v, which is probably what the evaluators clamp to. It is not the last knot used for the widened box, and I want the clamp to match the evaluator. I clamp after the box check, so an iterate that runs far away still returns 0 as before. Once clamped, the next step outwards is clamped again, and the iterate converges on the side with consistent parameters. The other option is to reject out-of-domain iterates with 0, but that would throw away real side minima that targets slightly past the edge should find. Periodic directions must keep wrapping, so the clamp only applies when periodicU or periodicV is 0.

For the test I use the rational patch fixture over [-1, 2] × [10, 12]. Its closest-point code is being reworked at the same time, so it is shared through a fixture header. I take 19 points along each of the four sides. From each I move outwards along the surface tangent across the side, normalised, by 0.002, 0.01 and 0.03, small enough to stay in the band where the iteration settles. I call nurbsSurfaceProjectPoint with no start, and the result is pre-filled with -7 sentinels, because the function may report success without writing a result. Whenever it does write one, I check that u and v lie inside the knot range. I also check that the stored point is within 1e-9 of nurbsSurfacePoint at (res.u, res.v), which pins the mismatch directly.

To stop the test passing by never finding anything, I require more than 100 found cases out of the 228 tried. SCOPED_TRACE names the side, position and offset of any failure.